The hub end-to-end test that checks the station picture is brittle, and it misses one case. It expects exact alarm counts per station, but each running console's alarm queue follows its simulator's traffic, so those counts vary from run to run. It also treats an empty link string as a real link. The test should only check whether a station has alarms, show an empty link as "-", and cover a queue retained for a console that is not running, which should still appear in the picture as offline.

Right now the test's Summary helper builds one line per station in the picture JSON. The line holds online or offline, then the link if it is a string and "-" if not, then the object addresses, then "alarms:" with the size of the alarms array. The test publishes a retained queue with one alarm to pelvaron/east/alarms and expects "alarms:1" for east and "alarms:0" for west. Both east and west are running consoles, and their queues are probably refreshed by their simulators. That means the real counts drift, and an exact-count comparison is only stable by chance. So I want Summary to record only whether the alarms array is empty, as " no alarms" or " alarms", and I'll add a comment saying why.

While I'm in Summary, I'll treat an empty link string the same as a missing link and print "-". An offline station with no link information may well carry an empty string instead of null, and the test shouldn't depend on which one the hub writes.

To make the test cover more than before, I'll move the retained queue from east to north, a station that has no console running. The hub should then add north to the picture as offline with no link. Its line has no object addresses, because nothing has reported any, and it still shows alarms. The expected map then lists east as "online ok 0012 0105 alarms", north as "offline - alarms" and west as "online ok 0301 alarms". West expecting alarms only makes sense if its simulator does fill its queue. That is an assumption I still need to confirm against the console code, because otherwise the PumpUntil wait will run to its 60-second limit and fail. The rest of the test, the restart and the --picture output, uses the same expected map, so it probably needs no further change.